When a scan lists adapters, there is no way to tell which path each one would use under automatic transport selection: its i2c-dev bus node, USB with the kernel driver detached, or plain USB. Users need this shown without any transfer to the chip, so that listing stays harmless.

Today chooseAdapterPath works on an AdapterConnection and settles the path as part of opening it. A scan only has the UsbDeviceInfo and the known buses, so I need a predictor that mirrors Auto without sending anything. If findBusOfUsbDevice finds a bus for the device's bus and device numbers, I try to open its node through the given I2cBusBackend, or systemI2cBus() when none is passed. If it opens, I close it at once, set busNumber and report I2cDev. If a bus exists but its node won't open, the kernel driver must be bound, because the bus only appears while it is, so the answer is UsbDetached. With no bus at all I open the device over USB and ask kernelDriverActive on AdapterInterface. If USB won't open, I fall back to plain Usb.

Passing the backends in keeps the predictor testable with fakes. Tests should cover four cases: node opens, node refuses, no bus with the driver bound or unbound, and USB open failing. They should also check that busNumber is set only for I2cDev. The scan output that names buses through busListEntry still needs wiring up.